Replays of a recorded session do not start from the same high score table as the original run. They read and write whatever table the player has now, so the same inputs can play out differently and can overwrite the player's real scores. A recording should capture the table it began with, and its replay should use that table without touching the player's file.

Today the recorder writes the options line and one env line for each session variable that is set, then starts watching the clock. Nothing about the high score table goes into the file. That table decides whether an entry qualifies, which rows are highlighted, and what the table screen shows. A replay therefore plays against the player's current file and writes its results back into it. The script parser is gaining a `table` line that takes hex, "none", "empty" or "unreadable". The host side puts those values into an in-memory table when it replays. What is still missing is the writing side in start_recording. There, after the env lines, I read the file through ReadHighScoreFile and emit one word for it.

There are four states to cover. A missing file becomes "none" and an unreadable one becomes "unreadable". Any other file is written with table_hex, or as "empty" when it has no bytes. The `table` line comes out once, after the env lines and before any `at` line, so the replay reaches its table before play begins. Recording the raw bytes is better than a decoded table. With raw bytes, a damaged file replays as damaged, which matters now that a damaged table is kept beside a new one rather than deleted. It probably needs checking that ReadHighScoreFile never returns more than kScriptTableBytes, or parse_table_hex will reject the recording. A test should record with each of the four file states and check that replaying the recording reproduces the same state.